When a keyword's value is too long for its name, the attach routines report a status of 36. The code that explains the failure checks against the platform's name-too-long code instead, so the helpful length hint is probably missed. A dialogue with no answer reports the platform's I/O code. Both outcomes need one status that is the same on every system.

Today the "too long" status is a private constant kTooLong = 36, declared separately in this file, in the ask routine and in the open routine. Here, takeEntry sets it when a command-line value is cut to fit its slot. ATTACH then returns early without opening when the status equals it, since a cut name would name another file. Elsewhere, explainUnusableName compares the status against platform::NAME_TOO_LONG. That value may not be 36 on every system. When it differs, a truncated name gets the generic "cannot use" message instead of the length hint. The open routine's no-answer path also reports platform::INPUT_OUTPUT, which is system-dependent.

I'll add VALUE_TOO_LONG (36) and NO_ANSWER (5) next to the other shared limits in the common header, and drop every local kTooLong. Callers then compare against one name. I keep 36 so that any caller already checking that number still works. The remaining uses of platform::INPUT_OUTPUT and NAME_TOO_LONG still need a look. A test should cut a command-line value and check three things: the status is VALUE_TOO_LONG, nothing is opened, and the length hint is explained. A no-answer dialogue should yield NO_ANSWER.